Rect::Intersection computes each edge as position plus size in int. When a rectangle reaches past the int range, that sum wraps, and the result is a wrong or phantom overlap. Intersecting such rectangles should cut them at the end of the int range instead. The test should cover these far cases.

Today Intersection takes the larger left edge and the smaller of mX + mWidth and other.mX + other.mWidth, all in int. A rectangle like (INT_MAX - 5, 0, 10, 1) overflows its right edge. A rectangle at INT_MIN with a negative width overflows too. The overlap width then comes out from a wrapped number. The fix is to take the edges in int64_t and cap the overlap end at the int maximum, so the result still fits an int. Widening only the return type would not help, because the sums overflow before any comparison. Contains has the same sum and needs the same widening. Callers that re-add offsets, such as the blit clipping and StretchRects, probably also need a look.

The test should pin three cases. A rectangle at INT_MIN with a negative width against (0,0,8,8) should give the empty (0,0,0,0). A rectangle starting at -5 with width INT_MAX should give the full (0,0,8,8). Two rectangles near INT_MAX should overlap up to INT_MAX exactly, which gives (INT_MAX-5, 0, 5, 1). The test needs <climits> for these constants.